The desktop tests that drive the real program each write their own settings file to send printing into a file, and each open the folder's SQLite database by hand to check what was stored. Other program tests will need both. Each test should be able to do this with a single call instead of copying the code.

Right now `prepareUnit` writes `no-settings.ini` itself with a `[Printer]` section whose `File=` points at `receipt.prn` in the folder. `lastReceipt` calls `testing_support::connectTo` on `quillon.db`, reads the first row from each cursor, and rolls back. Both depend on details of `DataFolder`: the settings file it names in `environment` and the database path. So they belong on `DataFolder` as methods. I'll add `printIntoFile(name)`, which returns the error text or an empty string. I'll also add `rows(sql, parameters)`, which returns every row as a `QVariantList` and an empty list when the connection fails. I prefer this to a shared free helper because the folder already owns the path and the settings filename.

One fix comes with the move. The old write ignored the result of `write`, so the new method also treats a negative result from `write` as a failure. `rows` rolls back after reading, so it never leaves anything open. Callers handle "none" by checking `isEmpty`. `lastReceipt` becomes two `rows` calls. The existing receipt tests should pass unchanged, and they pin this down.